The built-in synth's audio drivers each watch themselves: a background thread looks for missed callbacks and reopens the driver when the server seems gone. This guesses from timing, cannot tell a stalled server from a dead one, and runs separately in every driver. It also picks the JACK driver when the "JACK" server is really PipeWire under JACK's name. Also, if no sound server answers at startup, the synth fails to open at all. Wanted: each output reports plainly whether it has lost its server, so one place can reopen it. PipeWire-as-JACK should play through PipeWire's own stream, and the synth should wait until a server appears.

Today FluidDriverOutput owns a watcher thread. Every lookEvery (200 ms) it checks lastCallback_, which the driver's render callback stamps. When no callback has come for lostAfter (500 ms), it stops the driver and starts it again. stop() has its own guess for JACK: it waits up to 150 ms for one more callback. If none comes, it hands the handle to keepForever, because libjack can crash when closing a client whose server died. All of this rests on the idea that a live driver calls back every few milliseconds. A stalled server looks the same as a lost one, and the recovery loop is locked inside this one class. PipeWireOutput does its own reconnecting separately.

I want the output to answer a single question, alive(), and leave reopening to whoever owns it. That owner is probably a supervisor in SynthOutput, which then no longer has to fail when nothing opens. For JACK I add a JackGraphReader client beside FluidSynth's own, because JACK tells its clients when the server shuts down. serverGone() replaces the timing guess, both for alive() and for deciding in the destructor whether to keep the driver forever. For pulseaudio and alsa, watchesErrors_ marks that their thread ends with an error; failed_ records it, probably through the quiet-library log hook. That flag is const and set before the driver thread starts, so the thread can read it without a lock. The engine reference moves into the AudioOutput base as a render gate. A driver kept forever then keeps its gate too, and its thread never reaches an engine that has gone. The JACK probe moves out of AudioOutput.cpp into openJack, which also refuses PipeWire's JACK.

Tests should pin down several things. alive() turns false after a JACK shutdown notice and after a driver-thread error. openJack returns null for PipeWire-as-JACK and when no server is running. Destroying an output whose JACK server is gone never closes the client.